The primary flight display's bezel and the nav display's bezel are painted by two near-identical hand-written blocks: the same frame body gradient, lit outer edge line and shaded lip round the opening, differing only in their numbers. The nav display's plain black bezel has its own copy of the frame outline too. Any fix to how a display frame is drawn has to be made twice and can silently drift apart. Each display should state only its own proportions and grey levels, and both bezels must render exactly as they do today.

The PFD's PaintBezel builds the frame inline: an outer rounded rect of corner 0.02 and an inner one inset by 0.024 with corner 0.04, filled even-odd with a diagonal linear gradient from 0.20 to 0.11, then the fill rule is put back to winding. It then strokes an edge line at 0.004 in from the window edge, corner 0.018, width 0.005, in a 0.45-to-0.05 gradient at 0.9 alpha, and finally a lip just outside the opening, 0.002 further out with corner 0.042, stroked 0.004 wide with a vertical gradient from 0.02 to 0.38. The ND's PaintBezel does the same steps with a FramePath helper and different numbers (outer corner 0.03, kOpeningInset, kOpeningCorner, body 0.27/0.15 and so on). The duplication is the whole problem: the drawing is one idea with two parameter sets.

I want to pull it into shared code next to RoundedRect and Stroke, split in two because the ND's black bezel needs only the outline with the hole cut out, filled in black, while both full bezels need the painted version. So MouldingPath builds the two rounded rects and sets even-odd, and PaintMoulding calls it, fills the body, restores winding, and strokes edge and lip. Every number that differs between the two displays becomes a field of a plain aggregate, Moulding, with the doc comment in the header saying the units are window units with y up and grey levels 0..1, and that the edge line is at 0.9 alpha. Designated initialisers at the call sites keep each value labelled. I considered passing a long argument list, but a dozen bare doubles in a row is exactly where values get swapped.

The rendering has to stay identical, so I check each expression. The PFD's lip rect used a width of 1 - 2*kInset + 0.004, which equals 1 - 2*(inset - 0.002), so writing it uniformly from the shifted offset is the same geometry; the ND already wrote it that way. The edge rect widths 0.992 and 0.994 are 1 - 2*edgeAt for 0.004 and 0.003. The 0.002 lip offset, 0.004 lip width, the lip gradient running from 1 - inset to inset, and the 0.9 alpha are common to both, so they stay constants inside the function rather than fields. The ND's moulding becomes a file-level constant so both its bezels share one outer corner and opening.

One behaviour to keep in mind: MouldingPath leaves the fill rule at even-odd. PaintMoulding resets it after filling, but a caller using the path alone, like PaintBlackBezel, fills with even-odd still set afterwards; that matches what FramePath did, so nothing changes there, but the header should say the path uses the even-odd rule. CheckStatus stays with the callers.

While I am sharing drawing helpers, Polygon, Fill and Outline exist twice: once in the nd namespace and declared in its header, once in another file's local copy that starts with cairo_move_to instead of cairo_new_sub_path. Both begin a fresh sub-path at the first point, so one shared version using new_sub_path behaves the same. They move into the common header beside Circle, which then needs array and initializer_list, and the ND header can drop initializer_list; any other users in the ND code probably resolve through the shared namespace, but each caller still needs a look to confirm it compiles without qualification.

A test should render both full bezels and the black bezel before and after and require the images to match pixel for pixel, since the intent is purely a refactor. It is also worth rendering a polygon through the shared helper after an existing path to confirm it does not join onto the previous sub-path.